On the submitted page, giving a new file for a part that the details no longer list leaves behind a local copy of the archive. This happens when the details are shown again while the file is being chosen and the site's archive has lost that part. The copy holds neither the file nor anything to send, and it stays for good. In that case the user should be told to wait, the file should not be taken, no local copy should appear, and nothing should go to the site.

Today sltChangeVideoFromUploaded builds the copies of the archive's parts and replaces the one that matches the given part, recording its index in replaced. When nothing matches, replaced ends at copies.size(), but AddLocalCopy still runs with the unchanged copies. The replacing id then comes out as -1, so no upload task starts, yet the window still switches to the uploading view. The result is an idle local copy that never sends anything and never goes away. The cause is that the no-match case is treated as a normal, file-less replacement.

I'll check for no match before AddLocalCopy. In that case I log a warning, tell the user through the held-archive notice, emit sigReload so the details are fetched again, and return. After that, replaced always points at a real entry, so the -1 sentinel can go and StartUploadInfoTask takes copies[replaced].upload.id directly. I prefer this to letting AddLocalCopy reject such copies, because only this caller knows the part has vanished. The test shows details for a two-part archive and passes part 0 with its filename changed so it matches nothing. It then checks that the archive store is empty, the uploading panel counts zero, the "archive is on its way, pls wait" toast appears, no /get_vupload_url request is made, and the site still has p1 and p2.